Restoring KAT references in a script should take about the same time per row however large the table is. Today that cost probably grows with table size. Speeding it up must not change the results. A row is found by its index wherever it stands and whatever order the script names it in. Of rows with equal indexes, the first one counts. Indexes compare as exact text, so "07" is not "7". Unknown references stay untouched, and a cell's 0x1D still comes out as CR LF.

The file already includes unordered_map, so the index-to-row lookup behind RestoreKatReferences is probably a hash table. That gives constant time on paper, but it jumps around memory, so on long tables each row probably costs more as the table grows. KATtify writes rows in increasing order and the script names them in that order. I want to use that. I'll collect the rows whose text passes IsKatIndex and keep them ordered as numbers: by length first, then by digits. Each lookup first tries the entry after the last one found and falls back to a binary search. A table that is already in order is not sorted again. Otherwise I use a stable sort, then drop later equal indexes so the first row wins.

Because ordering is by length first, "07", "7" and "007" are different keys, with no numeric folding. A row whose text fails IsKatIndex is never found, so its flag stays false, and so do the flags of later duplicates. An empty table must find nothing. References outside the range, like z5 or z25, must stay as they are. I'll also move the 0x1D-to-CR-LF conversion into a helper that appends straight into the output, shared with CellToText. With many rows freed and reallocated, I'll set the heap policy with KeepFreedMemoryForReuse at the top of main and in the offscreen test application. If it is refused, only speed differs.

The test feeds scripts in reversed and mixed order. It covers duplicate indexes, leading zeros, references with no matching row, a non-index row, a cell holding a line break named several times, and an empty table. It checks both the edited script and the per-row restored flags.